Three faults in the dataset code need fixing. A negative generator increment is reported as if the client library had failed, when it is only a bad value set by the program. The message text "A Generator Increment cannot be negative" must stay the same. An update object given to a second dataset stays listed by the first, so both datasets think they own it. A record re-read by a refresh statement with fewer columns than the select loses that smaller column count once it goes into the row cache. It must come back out of the cache intact.

Today `TIBGenerator::SetIncrement` rejects a negative value through `IBError(ibceNegativeGeneratorIncrement)`. That makes it an `EIBError`, a client-library error with its own code in the `TIBClientError` enum and the message table. Nothing about the client is involved, though. It is a property check. I want a plain `Exception` carrying the same text. I will drop the enum entry and its message, and resize the message array to end at `ibceCannotTransliterate`. The existing test already checks the text. I will extend it to catch the exception and fail if it arrives as an `EIBError`.

`TIBCustomDataSet::SetUpdateObject` unlinks the old object and links the new one by calling `value->SetDataSet(this)`. If that object was already serving another dataset, that dataset's `updateObject_` still points at it. Two datasets then claim one object, and the link runs only one way from the object. An object should serve one dataset. Before linking, I ask the object for its current dataset, cast it with `qobject_cast` to `TIBCustomDataSet`, and call `SetUpdateObject(nullptr)` on it. That call unlinks it cleanly through the same path, because the object's dataset is that other dataset. I also return early for a null value or one already pointing at this dataset. That keeps any mutual calls from `SetDataSet` back into this setter from looping. This relies on the other dataset's `updateObject_` really being this object. Whether `SetDataSet` can ever leave the two sides out of step needs a look. The test gives one object to `ds`, then to `other`, and checks that `ds.UpdateObject()` becomes null while `other` and the object point at each other.

The third problem is in the compact row cache. `StoreRecord` writes a status byte, a null bitmap, the DB key, the non-null column values and the calculated/blob tail. `ExpandRow` rebuilds the buffer from that. The record header's `ColumnCount` is not stored anywhere. A record re-read by a shorter refresh statement holds fewer columns than `cachedColumns_`, and after a store and expand it probably comes back claiming the full count. The columns it never read would then be treated as real values.

I don't want to widen every row for a case that is rare. Instead I mark such rows with a spare bit in the status byte, 0x40 as `kShortRow`, next to `kDecodedRow` at 0x80, and append the count as a 16-bit value after the tail. The status byte already carries `CachedUpdateStatus` and `UpdateStatus << 3`. I should confirm their values never reach bit 6. Only decoded rows, the ones written from a buffer, can carry the count. Raw fetched rows always hold the full select. The layout comment at the head of the section needs updating to describe this.

Several places must agree on the new size. `StoreRecord` adds the two bytes when it computes the size, so the in-place check and the reservation are right. `largestRow_` in `LayOutCachedRows` grows by two bytes, because unidirectional datasets always reserve the largest size. `RowEnd` adds the two bytes when the flag is set. Otherwise the in-place comparison would be off and the next row's start wrong. `ExpandRow` restores `header->ColumnCount` from the stored value when the bit is set. I also need to read the header before sizing the row, not after reserving it.

A test for this should refresh a record with a statement returning fewer columns and force it through the cache. It should store, expand and store again in place, then expand again. It should check that the column count survives, and that full rows stay unflagged and unchanged in size.